Typing a message far longer than the limit at the message prompt should be handled the same way as a message just one byte too long. The program should print "Err:send 90 Message too long", go back to the menu, and discard the whole line. No leftover part of a very long line, for example one over a KiB, should later be read as menu input or as a new message. The test should also check both the exact one-byte-over boundary and a very long line.

Today the test covers only one over-long case: 80 'a' bytes, then 'q', then 19 dashes, about a hundred bytes in all. That checks that the error appears and the menu comes back. It does not check the exact boundary of 81 bytes. It also does not check a line long enough to probably exceed whatever chunk the input reader fills in one go. With such a line, the tail could stay in the input stream and be taken as the next menu choice or message. The program would then drift from the expected "Err:send 90 Message too long", menu, prompt sequence. I still need to look at the reader and make sure it drains the rest of the line after rejecting it, however long that is.

For the test, I run the same write, error, menu, "m", prompt steps for two strings in a loop rather than copying the block. The first string is exactly 81 bytes and ends in 'q', so a stray last byte would look like the quit command. The second is 'q' followed by 1100 'm' bytes, so a leaked tail would look like the message command. Afterwards the normal message must still go out, which shows the slot is free again.